When four-byte texels are enabled, only mipmapped textures get a four-byte internal format. The linear (non-mipmapped) texture path still uploads its RGB image with three components. In the software renderer that means those textures keep three-byte texels and sample noticeably slower, even though the setting is on. Every texture made with the setting on should use four-byte texels, not just the mipmapped ones. Colours should stay exactly as they are.

Right now `gFourByteTexels` is consulted only through `MipmapInternalFormat`. That function is called from `BuildMipmaps` and from the lightmap upload. `CreateLinearTexture` calls `glTexImage2D` directly with an internal format of 3. It therefore ignores the setting and always asks for three-byte storage. The header comment presents the flag as a mipmap-only concern, so this path was left out. The helper itself has nothing to do with mipmaps, though: it maps a channel count to `GL_RGBA8` or leaves the count as it is.

I will make `CreateLinearTexture` pass the helper's result for 3 channels. I will also rename the helper to `TexelInternalFormat` so its name no longer suggests it is for mipmaps only. Renaming touches the declaration and the lightmap caller in another file, and I'll grep for any other callers. The comments on the flag and the helper should drop "mipmapped". I prefer reusing the helper to hardcoding `GL_RGBA8` at the new call site, because the flag's default and behaviour stay in one place. The source format stays `GL_RGB` with unsigned bytes, and the tight-row unpacking is unchanged, so the picture is unaffected. A test should check that with the flag on, a linear texture's level-0 internal format is `GL_RGBA8`, and with it off it stays 3.